When DISPLAY is set but names an X server that cannot be reached, such as a stale value in an SSH or CI session, opening the Qt configuration dialog lets Qt end the whole host process. Today the frontend counts itself available as soon as any display variable is set. In that case it should report itself unavailable, with a message that names the unreachable display. The host can then fall back or show the reason instead of crashing. Screenshot mode and hosts that already run a QApplication should keep working as before.

Right now QtDialogFrontend::Unavailable returns an empty string, meaning available, when a widgets QApplication already exists. It also returns empty when no QApplication exists but a screenshot folder is set or any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Only the presence of these variables is checked. Qt itself ends the process when the X server named by DISPLAY cannot be reached, so a set but dead DISPLAY gets past our check and the host dies when the QApplication is created.

I'll keep the "no display" message for the case where nothing is set. I'll add a second check: if there is no screenshot folder and Qt would use X11, try an xcb_connect(nullptr, nullptr) to the default display, then disconnect at once. If xcb_connection_has_error reports a failure, return "the X display \"<DISPLAY>\" cannot be reached". Guessing whether Qt picks X11 should mirror Qt's choice. An explicit QT_QPA_PLATFORM starting with "xcb" means X11. If it is empty, X11 is used unless WAYLAND_DISPLAY is set. Qt probably also accepts a list of platforms, and a prefix check on "xcb" only covers the first entry. That is accepted here. xcb_disconnect must run even on error, since xcb_connect always returns a connection object. I skip the probe in screenshot mode, which presumably renders offscreen. An unset DISPLAY must print as empty text rather than dereference null. This adds a link dependency on libxcb, which the build files probably need to declare. The class comment in the header also needs to mention the unreachable X server.

Tests should check these cases. A nonexistent display such as a high-numbered DISPLAY with QT_QPA_PLATFORM unset reports unavailable, and the message includes the display name. QT_QPA_PLATFORM=offscreen stays available without probing. A screenshot folder stays available. Having nothing set still gives the old message.